Several places in the networking and mirroring code split dotted IPv4 text into parts, read octets and join them back, each with its own private copy. The copies differ in small ways: some drop empty parts, some keep them, some return owned strings. That makes the rules for odd input like "1..3", "256" or trailing dots hard to see and easy to drift apart. I want one shared notion of splitting, octet parsing and joining that every caller uses. Existing results of the interface address scan, octet lists, network and broadcast addresses must stay the same.

In this file, `split(text, keepEmpty)` cuts text at every '.' and either keeps or drops the empty pieces. `localIPFromInterfaces` calls it with `keepEmpty` false and skips any entry whose numeric host has fewer than four non-empty parts. `ipOctets` calls it with `keepEmpty` true and maps each part through `octet`. That function uses `from_chars` and gives nullopt for an empty part, a part with trailing characters or a value over 255; the caller turns nullopt into 0. `joinOctets` writes the bytes back as decimal separated by dots, and `networkAddress` and `broadcastAddress` use it. Other files have the same job done again: `splitAtDots` in the serverless pin decoder and a `split(text, separator)` in the mirror channel. All of these keep empty parts.

I plan to move this into one foundation header with three helpers: a dot splitter that returns string_views and always keeps empty parts, a decimal octet reader, and a dotted joiner. I don't want to carry over the `keepEmpty` flag. The only caller that drops empties is the interface scan, and all it needs is a count. So I give this file a small `nonEmptyParts` that counts the non-empty views. That keeps the shared splitter to one behaviour, and the skip rule in the scan stays exactly "fewer than four non-empty parts".

Returning views rather than strings avoids copies, but the parts now point into the caller's text. In `ipOctets` the parts come from the `const std::string&` parameter. In the interface scan they come from the local `text`, which lives through the loop. Both are fine. A caller that passes a temporary would be left holding dangling views, so I still need to check each call site. The mirror channel and the pin decoder need `std::string(...)` wrappers where they call `integerValue`, concatenate the target string or pass `c_str()` to the log. With `from_chars` gone from this file, `<charconv>` and `<system_error>` can go too, and the shared header gets included instead.

The edge cases have to keep their current meaning. The shared octet reader must reject an empty part, leading or trailing junk and anything over 255, just as `octet` does, so that `ipOctets("1..3")` still gives 1, 0, 3 and "300" still reads as 0. The joiner must write plain decimal with no padding. A numeric IPv6 host has no dots, so it is one part and the scan still skips it. `networkAddress` still masks missing mask bytes to 0, and `broadcastAddress` still ORs in the complement.

Tests should fix `ipOctets` for well-formed input, empty middle and trailing parts, out-of-range values and non-digits. They should check `networkAddress` and `broadcastAddress` for a normal /24 and for a mask shorter than the address. They should check that the interface scan skips hosts with fewer than four non-empty parts. The splitter itself needs cases for a leading dot, a trailing dot and the empty string, since the pin decoder relies on an exact count of four parts.